The picture-check tests cannot yet build a PNG in which every chunk is whole but the compressed pixel stream inside IDAT is cut short. Without one, it goes untested that such a picture is refused as "pixel data cut off". That matters because SFML would otherwise draw the rows that are present and make up the rest.

Today MakePng builds IHDR, an optional one-colour PLTE for colour type 3, one IDAT holding DeflatedZeros of the requested raw size, and IEND. Its only knob is rawBytes, which makes a file that lies about its size. The existing "no pixel data" case is built by slicing bytes out of the finished file, but that removes the IDAT chunk whole rather than cutting the stream inside a valid chunk. Truncating the finished PNG would leave a bad length or CRC, which the checker would probably refuse for a different reason. So I'm adding a cutBytes parameter, defaulting to 0, that drops bytes from the end of the deflated data before PngChunk computes IDAT's length and CRC.

The cut is clamped with std::min so that an oversized value yields empty data instead of a bad substr. This needs <algorithm> in the source and <cstddef> in the header. The tests should pin two cases: a stream cut to half, and a stream missing only its last four bytes, the stream's checksum. Both should report "pixel data cut off". They should run against guarded memory so that any over-read faults.